When a package's own uninstall command runs, nothing keeps a record of which command ran and how it ended. File removals are now journaled, so uninstall runs should be recordable too, letting the history show what was uninstalled and whether it succeeded.

Today PackageUninstaller::run() hands m_command to QtConcurrent::run, calls runUninstallCommandUnattended on the worker and passes the UninstallOutcome back to the object's thread. Nothing outside the uninstaller learns which command line ran or what exit code it gave. I want to give it an optional callback taking the command text and exit code. I'll call it on the worker right after the command finishes, before the continuation. That way recording doesn't depend on whether appID still matches m_activeAppID; a run that completes after the user moved on still happened and should be recorded. I'll capture the recorder by value into the lambda rather than reading m_recorder from the worker, so a later forget() or replacement doesn't race with a run already in flight.

forget() should also clear the recorder, since a recorder is tied to the app being handled. Both facts go in the header comments, along with the note that the callback runs on a worker thread. An empty recorder must stay a no-op. Tests should check three things. The recorder gets command.text() and outcome.exitCode exactly once per run. Nothing is recorded after forget(). A run started before forget() still reports to the recorder it captured. Wiring a journal-backed recorder into the view model probably needs a follow-up look.